Opening a folder that holds thousands of cartridge or save-state files makes the file browser windows slow. The cartridge and names lists build every row up front before anything appears, and the view keeps asking the style for icons. Folders of any size should list at once, with names, icons, tooltips and paths unchanged, and without the window copying the whole folder result.

Today both browsers fill a QStandardItemModel inside ShowResult. The open window copies R.Groups into Groups_ and then makes one QStandardItem per group. It already appends them as a single column so the view does not relayout per row, but it still builds every item and every icon copy in advance. The cart window probably does the same for carts, with tooltip and PathRole data on each item. The real cost is the per-item construction. The per-row icon calls to the style hurt as well, since the view asks for decoration on every row it lays out or paints.

I'll add a small QAbstractListModel in this header that only stores a row count and a callback that answers data for a row and role. That way rows are made only when the view asks for them. For the callback to stay valid after the worker hands over its result, ShowResult takes a shared_ptr to a const tFolderResult. The window then keeps that pointer (Shown_) instead of copying vectors, and the callback reads Shown_->Carts or ->Groups.

Reset(0) has to run before Shown_ is swapped, so the view never indexes the old count against new data. data() also guards with I.row() < Rows_. Both overrides of ShowResult, and the base code that calls it, must move to the new signature. The icon helpers become function-local statics. A test should pin down that the row count matches the result size, that the display, decoration, tooltip and PathRole values match the entries, and that a second, smaller folder shows no stale rows.